When the application is installed as a package, the desktop does not link its windows to the installed desktop entry. The taskbar and window switcher show a generic icon. The running app should match its installed launcher and use the themed icon that the package provides.

Right now main creates the QApplication and sets only the application name, "Tallimer". It never says which desktop entry it belongs to, and it gives no window icon. On Wayland and in most docks, the compositor matches a running window to its launcher through the desktop file name. Without that name, a packaged install shows up ungrouped and with a placeholder icon. The same package work is moving help and data files to XDG locations, so the desktop integration belongs with it.

I set the desktop file name to "com.example.quorvane", which has to match the installed .desktop file. I set the window icon from the theme under "quorvane". Using QIcon::fromTheme rather than a bundled resource lets the package's icon win. For a self-contained run, if the theme has no such icon, I expect the icon to be empty and nothing worse. I should check that the packaging files use exactly these two names.